In the plain-byte fast path of StringFinder::feedPlain, found strings are first noted into fixed 32-slot start and end arrays, and their text is written only after the whole 64-byte stretch has been classified. This makes the path harder to follow. Each kept string should be written as soon as its end is known, without per-stretch buffering, and the output should stay exactly the same.

Right now feedPlain classifies up to 64 bytes into a Stretch, and the note lambda records each finished run in starts and ends. A loop afterwards then emits every noted run in one of three ways. A run that starts before entered goes through appendText into scratch_. A run in a single-stretch goes through the four-byte memcpy of plainUtf8 into found.room. Any other run is built from plainText one byte at a time. The arrays are sized 32, which ties correctness to how many runs a 64-byte window can hold, and the work is split across two places for no real reason.

I'll move the emit logic into a private member, add(bytes, offset, from, to, entered, found), and have note call it straight away. The check on from < entered moves over unchanged. The helper no longer has the stretch's single flag, though, so it will probably pick the four-byte copy from whether the table's plain texts are all single (plainTextsAreSingle) and fall back to building per-byte entries otherwise. It also has to take bytes and offset itself, since the data pointer is no longer captured. Tests should check that offsets, lengths and text stay identical for runs that straddle entered, for many short runs within one stretch, and for tables whose plain texts are multi-byte.